A library with one icon group whose data lies outside the file opens with only the icons before that group, as if the rest were damaged. Resources the reader does not take, such as a cursor group, are dropped silently on Save. Open every readable icon and warn of each loss.

Today a library whose fifth group's data entry points outside the file is reported as "4 of 10 icons: the file is damaged after them". So one bad entry costs every icon after it. The reader should skip only that group and count it, giving "9 of 10 icons: 1 lies outside the file's resources". A case still has to pin down true damage that stops reading after four icons. I use a malformed header for the fifth group, GroupHeader(4, 1), which should keep the old "damaged after them" message. The library reader probably also needs to accept data that the section's raw size takes in, since the test helpers now grow the section to match.

A library that holds a resource of a kind the reader does not take would lose it on Save, and nobody would be told. The test retypes the names resource, writing 12 at kSection + 32. All 10 icons still open, but the open is only partial, with "10 of 10 icons: 1 cursor group is not read here". That way the window's Save warning covers it. The import and CDataIcl tests need the same updated counts and messages.